When an EPUB opens with a damaged memo and bookmark file, the file is moved aside silently and reading starts over. The user is never told that their memos and bookmarks were not read, or where the file went. The PDF path already shows a warning for this case. The EPUB path should show the same message.

The PDF loading path in CViewCtrlDlg::LoadIpdFile already handles this case. When LoadIpdData returns IpdLoad::MovedAside, it shows a message box saying the memo and bookmark file could not be read, and adds the moved-to path when there is one. The EPUB control now also moves a damaged reading-data file aside in Open and emits ReadingDataMovedAside with the new location. The dialog does not listen for that signal, so nothing reaches the user.

I'll pull the message box out of LoadIpdFile into a private TellIpdMovedAside(movedTo) and have LoadIpdFile call it. In the constructor I'll connect m_pEpub's ReadingDataMovedAside to it, next to the other CEpubCtrl connections. Sharing one helper keeps the wording the same for both formats. I won't put a second copy of the text in the EPUB lambda. An empty movedTo must still give the shorter message, which covers a file that could not be moved and is not written over. The control emits the signal from a zero-delay timer, so the dialog should be ready when the message appears. That is probably worth a quick manual check.